For names that start with a digit, `targetTableName` returns something like "X_9_lives", with an upper-case X. The plugin quotes table names in lower case, so the real table is "x_9_lives". The function should return exactly the name the database uses, including a lower-case prefix.

Right now `targetTableName` does everything in one loop over the bytes. It swaps each byte outside [A-Za-z0-9_] for '_' and lowers upper-case letters in the same pass. Only after that does it put "X_" in front of a name that begins with a digit. That inserted X never goes through the lowering, so "3rd line" becomes "X_3rd_line" while the table the plugin writes to is "x_3rd_line".

I'll take the lowering out of the first loop and run it as a separate pass just before the return. That way it covers every byte, including the prefix. I could instead insert a literal "x_", but then the prefix and the lowering rule could drift apart again. The header comment should describe the new order, with lower case applied last. The expected values in the NamesMatchTheTablesThePluginWritesTo test need updating to "x_3rd_line" and "x_9_lives", so the test checks that the digit-prefixed cases come out lower case.